When a date/time field's text is refused, the user is handed the field back with the cursor wherever it was. Instead, the field should select the first section that is wrong, so the user can correct it directly. That is a section holding no valid value of its kind, or else the year of a date outside the allowed range. A text that reads fine should select its first section.

DateTimeText can already tell whether the whole text reads, but it has no way to say which section breaks it. I walk m_sections in order. Other sections are skipped. A Month must pass monthIn and a Year must pass yearFrom. Every other kind must be at most two digits, no higher than highestOf for its kind, and a Day must be at least 1. The first failing index wins. If every section holds a value of its kind, the remaining fault can only be the range. The year decides that, so I return the year's index, or 0 when there is no year. I close any section being typed with finishSection first. A free-text format or an empty section list falls back to place(0, 0).

The field takes the focus before choosing the section. A focus that arrives later with the window must not overwrite the choice, and focusInEvent has to respect that. The tests should pin a bad hour, month 13, day 00, a year before the range, month 13 combined with a bad year (the month wins), and a valid time (start 0). In each case the selection must be nonempty.